The About box has two problems. Its first centring happens before the window is shown. At that point the frame size is not known, so the box can sit off-centre on the main window's screen. When the box closes, the window that was active before does not always take keyboard input again, for example when no window manager hands focus back. Keystrokes sent to the frame afterwards then go nowhere. The box should be centred using its real outer size, and the previously active window should get input back every time.

Today showModal places the box before calling exec(). It does this once, guarded by m_placed, and estimates the outer size as frameGeometry minus geometry plus size. The box has not been shown yet, so there is no frame, frameGeometry equals geometry, and the estimate is just the client size. I will move the placement into a showEvent override, which also needs a declaration in the header. By the time showEvent runs, frameGeometry() is a better measure of the outer size. It is still only a best effort, because some platforms report the frame late. The m_placed guard stays, so later showings keep wherever the box was when it closed. The centring math stays as it is: the main window's screen geometry, with qMax(0, …) so the box never ends up off the top-left.

For focus, I will record QApplication::activeWindow() before exec(). The window could be destroyed while the dialog runs, so I hold it in a QPointer, and after exec() returns I call activateWindow() on it if it still exists. I chose this over relying on the dialog's parent because the box is built with a nullptr parent, so Qt has no owner to hand activation back to. A test should open the box, dismiss it, and check that the main form is the active window again, so that keys reach it. It should ideally also check that the box's frame is centred on the screen.